The reader for classic L-system collection files (named entries with Angle, Axiom and letter rules inside braces) reports every problem only in English. Its warnings and errors are built by gluing English fragments around line numbers, names and quoted text, so there is nothing a translator can work with. The rest of the program's interface is becoming translatable, and these messages should be too. Each message should be one whole sentence a translator can reword, including where the line number and quoted values go. With no translation loaded, the messages should read exactly as they do now.

Today every message in this reader is assembled by concatenation. `At(line)` returns the prefix "line N: ", and each call site appends an English sentence to it. Where a value belongs mid-sentence, such as the bad Angle number, a skipped line, the rule letter, a duplicate name and its earlier line, or a name with no following brace, the sentence is cut into pieces around that value. The two file-level errors in `ReadClassicCollection`, about the size limit and about no entry being found, are built the same way around the file name. A translator cannot rework any of these, because the fragments do not exist as whole units.

I will turn each sentence into a single template with numbered placeholders. I will pass it through `g2d::Translate` under the "growthplot" context and fill it with `g2d::FormatText`. That context matches what the neighbouring L-system and definition readers are adopting, so all of the project's strings sit in one catalogue. The line prefix matters too. Some languages want the line number elsewhere, or want other punctuation. So instead of keeping "line " as a fixed prefix, I will make `At` take the message and fill a translatable "line %1: %2" template. This is the same template the rule parser's `where` lambda uses, so the two can share one translation. I considered translating only the sentence bodies and leaving the prefix as it is. I rejected that because it leaves one untranslatable scrap at the front of every message.

Some pieces stay as they are. `Shown` in this file still quotes a character in single quotes, and its result goes in as a placeholder value. The placeholder entry name "(no name, line N)" is data, not a message. It becomes the entry's name and may be matched by --entry, so I leave it untranslated. The MiB figure and the earlier line number are formatted with `std::to_string` and passed in as arguments.

There are edge cases to check. Some argument values come straight from the user's file: the offending line, the Angle text, the entry name, the pending name. If any of these contains "%1" or "%2", it matters whether `FormatText` substitutes in one pass or scans its own output again. That behaviour still needs a look. A quoted line should come out literally. Also, `number` and `line` are `std::string_view`, so I need to confirm that the argument list of `FormatText` accepts views. The definition reader already passes a view in the same way, so it probably does.

Beyond this file, the L-system parser and the definition reader are being converted in the same way. Both include the Translate header, as this file now must. The include order is also tidied so that Portable comes before TextEncoding. The translation-extraction setup probably needs checking, to make sure it collects `Translate("growthplot", ...)` calls from non-Qt sources and not only Qt's `tr()`.

A test should pin down that nothing changes without a translation loaded. It should check that a collection with a second Angle still warns exactly "line N: a second Angle; this one counts.", and that a bad Angle still gives "line N: Angle "x" is not a positive number of turns (such as 6 for 60 degrees)." It should confirm that the duplicate-name warning still names both lines, that the oversize and no-entry errors still begin with the file name, and that a skipped line containing a percent sequence is echoed verbatim.